Today the relam binary is linked directly against libpq and libedit, so it will not start on a machine where either library is missing, even for work that needs neither of them. I want relam to start and run without them. If libpq is absent, an attempt to connect to PostgreSQL should fail with a clear error saying the PostgreSQL client library is not installed, and why it could not be loaded. If libedit is absent, the interactive shell should fall back to reading plain lines instead of failing. Users should not have to install optional client libraries for features they never use.

Right now the PostgreSQL connection code calls libpq directly: PQconnectdbParams, PQstatus, PQexec, PQsendQueryParams, PQgetResult and the rest, plus PQclear inside the ResultClearer deleter. Because of those calls the dynamic linker has to resolve libpq when the binary loads. The line editor does the same with libedit: el_init, el_set, history_init and ::history. So a missing library stops the program before main runs. The feature that needs the library never gets the chance to report the problem.

My plan is to open the libraries at runtime through the SharedLibrary helper in relam/files/sharedlibrary.h. For libpq I'll write a small struct that holds a SharedLibrary for "libpq.so.5" and one function pointer per libpq entry point we use. Each pointer gets the type decltype(&PQxxx), so the header still checks the signatures. The constructor binds every pointer by name. A function-local static behind pq() opens the library once, on first use, and does so in a thread-safe way. Every call site then goes through pq() instead of the global symbol. The libpq headers are still included for the types and constants (PGresult, ExecStatusType, CONNECTION_OK, PG_DIAG_MESSAGE_PRIMARY), but nothing is linked. I prefer this to weak symbols or a separate plugin. It keeps each call site almost unchanged, and it gives one place that knows whether the library loaded and why it did not.

The constructor is where a missing libpq has to surface. Before it builds the keyword and value arrays, it checks pq().library.loaded(). If that is false, it throws errors::serverUnreachable with a message that names libpq and includes library.reason(). That way the user sees the loader's own explanation rather than a generic failure.

The subtle case is passwordsIn. It runs in the member initializer for secrets, before the constructor body and its loaded() check, and it calls PQconninfoParse, PQconninfoFree and PQfreemem. Without a guard it would call through null pointers. So I'll wrap that block in a loaded() test, and move the PQfreemem call on the error string inside the same guard. The textual fallback after it, which looks for the URL user information and "password=" values, does not use libpq and still runs either way. That means secrets is still filled in even when libpq is missing. I'm assuming that SharedLibrary::bind leaves a pointer null if a symbol is missing, and that loaded() then reports false. I still need to check this in sharedlibrary.h, because otherwise one missing symbol could slip through the single check. The destructor and ResultClearer only run once a connection exists, so they need no guard.

For libedit I'll do the same with a struct that tries "libedit.so.2" and then "libedit.so.0", because distributions ship it under either soname. I'll add a static EditLineReader::available(). openStandardInput will build the EditLineReader only when available() is true and otherwise fall back to the StreamLineReader with echo to std::cout. hasLineEditing will report available() rather than a compile-time true. The build files will probably need to stop linking these libraries and start linking libdl where that matters, and the remaining libedit call sites in the reader will need the same rewrite.

For tests, I want one that points the loader at a missing libpq and checks that constructing a PostgresConnection throws serverUnreachable with a message mentioning libpq, without crashing in passwordsIn. I also want a test that passwords are still collected from the connection string when libpq is missing. Finally, with libpq present, the existing query and cancel-on-exception tests should pass unchanged.